Carried TIFF tags can produce expanded TIFFs that libtiff will not read back. libtiff refuses any directory of more than 4,096 entries, but capture currently accepts up to 0xFFFF per directory. An Exif, GPS or Interoperability pointer that leads back to a directory already read also yields a stale second copy of its entries. Such inputs, whether forged or just odd, should still expand to readable files. Each unreadable directory should be left out with a warning, and everything else that is valid should still be carried.

Today the walk caps a directory at kMaxEntries, set to 0xFFFF, a classic TIFF's limit. libtiff has a lower limit of 4,096 entries per directory, so a directory that passes our check can still make the expanded file unreadable. The walk nests only one way (image, then Exif, then Interoperability, plus GPS), so a pointer loop cannot make it go round. But an Exif pointer aimed at the image directory, or an Interop pointer aimed back at it, is read again and captured as a second, stale copy of entries already taken. I'll lower kMaxEntries to 4,096 and reword the reason so the warning says the directory exceeds what readers accept. I'll also keep a list of visited offsets and drop any sub-directory whose offset has already been read.

The image directory needs more care, because libtiff adds its own entries there for structure, the predictor and the header's fields. Its carried entries must leave room for those, so I'll reserve a margin of 32 and trim there. On the append side, an image directory that would pass 4,096 entries should leave the file as libtiff wrote it, with a warning. An oversized Exif, GPS or Interoperability directory, which could come from a container written before this limit or from a forged one, should be dropped on its own so the rest still lands. To check a result, I want a helper that reads the Exif, GPS and Interoperability directories back through libtiff from the current directory. It returns empty when all of them read and otherwise names the one that fails, and it leaves the handle on the first directory. The header comments must describe all of this.

Tests should forge three files from a written photo: Exif pointing at the main directory, an Exif whose Interop points at the main directory, and an Exif of 4,100 byte entries. Each should keep the image and GPS directories intact. Only the second should keep its Exif directory, and with just its one entry.